The bit values that describe section models (flip and mirror bits, lowered code bits, polygon flags, sprite-mode kinds) are defined separately in several headers and as loose literals. The same bit gets different names in different places. They should live in one shared definition, so all painters agree on them.

Right now the textured-quad drawer reads kFlipped and kMirrored from a section_draw_flags namespace in its own header. The section models header defines the same 0x400 and 0x800 again as section_model_flags. The world painter has a private kLoweredBits of 0x300, and the sprite code compares mode & 15 against bare 1 and 2. Nothing ties these copies together, so one could drift from the others. I'm moving them into a single SectionModelLayout.h that both headers include. I'm taking section_model_flags as the one name for flip and mirror, not keeping section_draw_flags, because the model code already uses it for the same bits. The anchored-on-edge bit is a polygon flag, so it moves into section_polygon_flags.

In this file only the three namespace references change. The values stay the same, so the flipped and mirrored reads in drawTexturedQuad and the early return in placeTexturedQuad behave exactly as before. The roadside test's using-declaration has to follow the rename. That test, TexturedQuadsFacingAwayShowOnlyMirrored, still checks that a back-facing quad shows only when kMirrored is set. It should keep passing unchanged, which confirms the bit values did not move.